Before a backup or restore runs, the open child windows have to be closed. The recommendation catalogue window does not take part in that properly today. If the catalogue has unsaved edits in its form, they should be written to the file when the backup or restore closes the window. If the entry being edited is locked by another holder, the window should stay open with its edits, the user should see the record-in-use message, and the operation should stop. This avoids lost edits and avoids backing up or restoring while a record is held.

The shell's maintenance commands, backup ("respaldar") and restore, first close every child window through a shared routine that reports whether all of them closed. The recommendation catalogue is a shell child registered under "CATRECOMIENDA". I need that close path to behave like a user closing the window. A pending edit in the form, short title plus memo, has to be saved to the recommendations file. If that save fails because another handle holds a lock on the record, the window must refuse to close and the routine must return false, so the backup never starts with stale or half-written data. I'll probably make the catalogue's close handling and save-on-close follow the same lock-aware path as its normal save, rather than adding special handling in the maintenance code. That keeps one source of truth for what "close with pending edits" means.

The edge cases are the locked record and what follows after the lock is released. While a second opened handle holds record 1, closing for "respaldar" should show exactly one message box, whose text is recordInUseMessage(), and report once through the UserDialog's tell callback. The window must still exist with "Agua natural" still in CORTO(), and stored record 3 must still read "Tomar agua". After unlockAll, the same call should succeed, the window pointer should become null, and the record should hold the new title and the memo "sin azucar". I have to check whether the maintenance routine reaches the window through a close event or some other hook, because that decides where the save has to run.

The test drives this through a real STANDARDSHELLWINDOW using closeWindowsFor from the maintenance commands header, so that function must be callable from tests with a shell, an operation name and a UserDialog. It checks both the refusal and the later success, and confirms that the stored title is not written until the lock is gone.